Writing many rows into the store is slow: the shared SQL helpers only offer preparing one INSERT and running it row by row. Bulk writes should go faster while storing exactly the same values, and a failure must still report the engine's own error text.

Today the helpers offer insertTexts. It builds an INSERT with one "?" per column through prepareNative. It then binds each row's texts by position, where a short row yields null strings for the missing columns, and calls execPrepared once per row. That means one round trip per row. The bulk writer is getting its own per-engine paths: SQLite's own statement, plain parameters, or, for PostgreSQL, batches written as literal SQL text. A statement built from literals runs exactly once, so preparing it only adds overhead. insertTexts, meanwhile, probably has no callers left; that still needs a check across the project before I drop it.

What I need is a way to run a statement unprepared. It should build a QSqlQuery on connection.database(), call exec on the text, and on failure go through the same fail() path as execPrepared, so DbError keeps carrying the engine's text. I'll describe it in the header as meant for statements that run once, and remove the insertTexts declaration there. A test should check two things: a bad statement throws DbError with the engine's message, and rows inserted as literals read back the same as rows inserted with bound parameters.